The settings view model's signals MidiDevicePanelShown and SettingsNotified start with an upper-case letter, so QML markup cannot attach handlers to them. The view needs to react when the MIDI device panel opens and when settings are notified. The signals should be usable from markup, and the tests should keep passing.

Today the ShowMidiDevicePanelCommand lambda sets midiDevicePanelOpen_ and raises the IsMidiDevicePanelOpen property change. It then emits MidiDevicePanelShown with the host element. The SettingsNotifyMessage command clears the flag, emits SettingsNotified, and refreshes the device names. QML derives a handler name from a signal by upper-casing the first letter after "on", so a signal must start lower-case for markup to handle it. I am renaming the signals to midiDevicePanelShown and settingsNotified rather than adding wrapper signals. A second set would only duplicate the notifications.

The header declarations have to change too, and the comment there should say why the names are lower-case. Any QSignalSpy in the tests that points at the old member pointers must use the new names. Any other C++ connections to the old names still need a look. The test should confirm that midiDevicePanelShown fires with the host when the panel opens.